The test helper that checks whether a control's text fits inside it has two near-identical functions, one for client width and one for client height. Each calls GetClientRect separately. The Static/Button branch calls both for the same control, so it queries the rectangle twice and spreads the size check across two helpers. I'd like one way to get a control's client size as a single value, so both comparisons read from one rectangle. This keeps the fit check easier to read and avoids duplicated code in the test utilities. The checks themselves must not change.

Right now ClientWidth and ClientHeight each call GetClientRect and return client.right and client.bottom respectively. ExpectTextFits uses ClientWidth for combo box rows, comparing the item text width plus SM_CXVSCROLL against it. In the Static or non-empty Button branch it uses ClientWidth minus Decoration for buttons and ClientHeight for the vertical check. The two helpers are the same code except for the field they return, and the text check fetches the rectangle twice.

I'll replace both with a ClientSize that returns a SIZE built from right and bottom. That matches how TextSize already hands back a SIZE, so the comparisons become cx against cx and cy against cy. In the Static/Button branch I'll take the client size once into a local and compare against client.cx minus the button decoration, and against client.cy. The combo box row check just reads .cx. Keeping the helpers and adding a third would leave the duplication in place, so I'll remove them. Other callers of the old helpers probably need a look, since removing them would break those callers.

The behaviour must stay the same. The conditions are unchanged: the Decoration offset still applies only when kind is Button, and the failure messages still carry the control ID and the combo row index. Existing dialog-fit tests passing unchanged is the real check, and no new test is needed for a pure refactor.